Deciding whether a record can be a row written before ALTER TABLE ADD COLUMN uses the same rule in two places, and they disagree. The narrow-row check ignores WITHOUT ROWID, so short records can be pinned on tables that cannot hold them. Both places should apply one rule.

When the schema registers a table, it walks back from the last stored column and adds the table to m_byCount for each shorter column count. It stops at a NOT NULL or rowid-alias column, when the table is WITHOUT ROWID, or when more than kMaxAddedColumns columns would be missing. It also stops below kMinShortRecordColumns, so it never learns the full range. For rows below that minimum, the narrow-row check recomputes the rule with its own addableFrom. That copy tests notNull, rowidAlias and the kMaxAddedColumns bound, but not withoutRowid. So a WITHOUT ROWID table with nullable trailing columns can claim a narrow record.

I'll compute, once per table, the fewest columns a pre-ALTER row may have, without the kMinShortRecordColumns cutoff. I'll keep it on TableLayout. The table goes into m_byCount for counts from the larger of that and kMinShortRecordColumns up to n-1. The narrow check becomes a comparison against the stored value, and addableFrom goes away. The kMaxAddedColumns bound should stay as it is (n minus the count at most kMaxAddedColumns). The value can fall to zero when every column is addable. Tests should check that m_byCount registration does not change for ordinary tables. They should also check that a WITHOUT ROWID table is never preferred for a narrow short record.